MQTT dashboards have no way to know what a terminal's channels mean. Readings come out as raw values, and panels cannot be labelled with channel names or units. When a terminal has a profile, its description should be published as a retained per-terminal "meta" message. The message should be updated when the profile changes and cleared when the profile goes away.

Today OnReading just numbers the reading with the per-slot sequence in linked_ and enqueues it. Nothing retained describes the terminal's profile. Readings now carry an optional shared profile, so I can track the last one seen per slot in Linked. When it differs from the incoming reading's profile, I store it and set the terminal's retained "meta" topic to MetaJson of the profile. If the profile is gone, I set an empty payload, which clears the retained message. The comparison is on the pointer. Per the comment, the store sends only what differs, so a new pointer to the same profile sends nothing new, and I don't need a deep compare like the recorder's.

On Identified, the Linked entry is rebuilt with the profile reset to nullopt. That way the first reading after a reconnect republishes meta. The Linked struct needs a new profile member, probably a shared_ptr, and every place that initialises it positionally needs that member too.

A test should check that meta is retained after the first reading. It should also check that meta is replaced after a SIGHUP reload changes the profile, and removed when the profile is dropped.